The theme-check test suite contains a test that has nothing to do with checking themes. It pins the internal layout that parseThemeLine produces: raw and content fields, declared versus actual count, and which field each word came from. Because of it, the suite also includes the parser header. The check tests should cover only what the check reports, so that parser internals can change without breaking them.

Right now this file includes puzzle/theme.h for a single reason, the ThemeLineDetail test. That test parses a malformed line and asserts several things. There are six fields, with their raw and content values. The declared count is 12 and the count is 10. wordFields is {3, 4, 5, 5, 5, 5, 5, 5, 5, 5}, because the empty field after the trailing comma fills every leftover slot. It also checks that a line with no field after the count gives -1 for every word, and that a line with no commas yields one field. All of this is parser detail. Every other test in the file goes through check() and allProblems, using lines built by themeLine. So this one test ties the checker's suite to the exact shape of ThemeLine, and any reshaping of that struct would fail here even if the check's reports stay correct.

I'm deleting the test and the include rather than rewriting it as a check-level test, because the behaviour it pins belongs with the parser. Before dropping it, I need to confirm that the parser's own tests cover the same edge cases: the trailing-comma fill, the -1 case, and the comma-less line. If they don't, those assertions should move there rather than disappear. I also need to make sure the file still compiles without puzzle/theme.h. Whatever it still uses probably comes through theme_check.h, but that needs a look.